When many clients connect to the Remote Control HTTP server at the same moment, those beyond a small handful are not accepted straight away. They sit waiting for their connection request to be resent, which takes a second or more each. The server is meant to serve up to its connection limit at once and to refuse the one beyond it with a 503 immediately. Every client up to that limit should get its place without delay.

Right now Start sets socket options that mark the socket close-on-exec and turn on SO_REUSEADDR, and then the library binds and listens. According to the note I want to leave next to the fix, the library listens with a backlog of only five. When more clients than that connect in a burst, the kernel's accept queue overflows. The extra SYNs are then dropped and retransmitted after a second or more. So a client that should be served, or should get a prompt 503, just waits. Raising the limit in our own connection threads can't help, because the stall happens before accept. The backlog itself has to be as large as MaxConnections.

I'll capture the socket handed to set_socket_options, since that is the one the library binds for listening. Once binding succeeds, I call listen on it again with MaxConnections. Calling listen again on a socket that is already listening just updates the backlog. I guard it with ListeningSocket >= 0 in case the callback never ran. The lambda captures a local by reference, so after binding I replace the options callback with an empty one. That way nothing later can write through a dangling reference, and the callback's comment says no socket is bound again. I'm not sure whether the library also calls set_socket_options for accepted client sockets. That needs a look, because the capture should only ever record the listening socket.

The test should open 65 connections at once and check several things. Exactly one connection must be answered, with a 503 whose message says the server serves 64 connections at once. It must be answered within three seconds, a bound that catches connections kept waiting a second or more each for a place in the queue rather than a measure of speed. Once the held connections close, a new request should get a 200.